When a download cannot reach its host, every cause ends up in one bucket. A host name that does not resolve, a port where nothing listens, and a connection that simply times out all come back from the connect layer as the same plain failure. The engine then reports all of them as "unreachable". Users and callers need to tell these apart. A misspelled host, a server that is down and refusing connections, and a slow or broken network each call for a different response. The connect layer should report an unknown name and a refused connection as outcomes of their own.

Right now `TryAddress` has three outcomes besides success. It returns kBroken when no socket of that family can be made, kStopped when a flag is raised, and kFailed for everything else. A synchronous `connect` error other than EINPROGRESS is kFailed, and so is a nonzero SO_ERROR after the wait. `TryAll` turns "some address was usable" into kFailed. `Connect` loops over attempts and returns kFailed once they run out. `Looked` maps any lookup result that is not kStopped to kFailed, so a name that does not resolve looks exactly like a timeout. The header comment on kFailed says this openly: "(or the host was not found)". Nothing above this layer can recover the distinction, because the errno is gone by the time the result leaves `TryAddress`.

The fix has to start where the errno is still known. In `TryAddress` I'll return a refusal outcome in two places: when `connect` fails at once with ECONNREFUSED, which can happen on loopback, and when SO_ERROR after the poll reads ECONNREFUSED. Other failures stay kFailed. I'll split the getsockopt check so that a failing getsockopt call still counts as kFailed, and only a readable error code is examined.

Aggregation needs care. One refusing address does not mean the host refuses. Localhost resolves to both IPv6 and IPv4, and a server may listen on only one of them, or another address may just time out. So `TryAll` reports a refusal only if every usable address refused. Any plain failure clears that. Broken families do not count either way, and if nothing was usable the result stays kBroken. In `Connect` I'll track the outcome of the latest pass: the new header wording says "on the last attempt". If the final pass refused, the result is the refusal; if it timed out, the result is kFailed. Stopping still takes priority over both. The existing logging for each attempt stays as it is.

For names, `Looked` should map LookupResult::kNotFound to a name-not-found result. Any other lookup outcome, such as a lookup timeout or an overlong name, stays kFailed. I'd rather map kNotFound explicitly than treat every non-stop lookup result as a missing name, because a timed-out resolver says nothing about whether the name exists.

The enum header gains kNameNotFound and kRefused, and kFailed's comment narrows accordingly. Callers that compare against kConnected keep working. Code that wants the reason needs updating. The HTTP side should translate these results into fetch results, and TransferFailure gains matching entries so the engine can report them. Any switch over ConnectResult or TransferFailure elsewhere probably needs a look so that no new value falls through.

Tests should pin down a few cases. A refused loopback port must yield kRefused, still well within a second. This must hold for "localhost" as well, where both families refuse, and for the guarded variant, and the socket must be left invalid. An unknown `.invalid` name must give kNameNotFound from both the guarded and timed variants. That lookup should run somewhere without network access so nothing leaves the machine, and the test should skip when such a sandbox can't be set up. An overlong name must remain kFailed.